Several small inline helpers in this synth/sound-effect header are written as single-line bodies: segment_divisor, envelope_level, pulse and mix_noise. The rest of the file puts a function's body on its own lines, so these stand out and make diffs and line-by-line review harder. They should follow the same multi-line layout as their neighbours. Nothing about what they compute may change, since this code produces the audio samples.

Today segment_divisor, envelope_level, pulse and mix_noise each squeeze the signature, braces and return onto one line. Other functions in the file, such as make_envelope, level_in and slide_pitch, open the brace on the signature line and put the body on the lines below. The one-liners break that pattern. They also tend to hit the line-length limit, and a later edit to their bodies would show up as a change to the whole signature. I want all four to use the common brace-then-body layout. A formatter setting that bans short functions on one line would probably keep them that way, and that still needs a look in the project's format config.

This is whitespace only. The conditions stay exactly as they are: length_s > 0.0 with 0.001 as the fallback, cycle_pos < duty choosing 0.75f or -0.75f, and the 0.6f / 0.4f noise mix. The signatures and inline qualifiers stay too, so no callers or other files need touching. Since the output is sample data, the existing tests that compare rendered output should pass unchanged, and any test on exact bit values should keep matching. No new test is needed. The check is that the build and the current expected-output comparisons stay identical.